Object codes and aggregation node codes can be larger than what fits in an int or a 64-bit integer key. Today the object picking dialog cuts them down. Picked entries lose the high digits, and a membership that has no named node falls back to a raw string form that may read like "3E+09". Codes should keep their full value everywhere and show in full, as typed.

In ObjectPicking::load I build a QHash<qint64, QString> per attached directory, keyed by qint64(node.key). membershipText looks names up with qint64(kod.toDouble()), and when no node matches it falls back to kod.toString(). chosen() copies int(m_rows[r].code) into PickedEntry::code. So any code beyond int range is truncated on the way out, and any fractional node key collides or misses its name. I will key the hash by the double itself, since node keys and membership values come from the same numeric columns. That makes exact equality the right lookup, and I avoid inventing a rounding rule. I will assign the code unconverted, which relies on PickedEntry::code being a double; that still needs a look. ObjectExpansion::members makes the same int cast, so it has to change too.

For the fallback text I will reuse the shared CodeText helper that the controllers now use in place of their private codeText, so the formatting matches the grid and the SQL. A test should cover three cases. A code above 2^31 keeps its value through chosen(). A membership naming a large node finds its name. An unknown code renders in full digits, not in exponent form.